The list tests have many small cases that each set up their own fixture and fill the list just to check one thing. DeleteAllRowsForgetsCursorAndSelection is one of these. It fills five rows, taps, clears the list and checks four getters. Fold the check that deleting all rows forgets cursor, selection and activation into the existing selection test, so there are fewer setups and the coverage stays the same. The same consolidation is being done across the other test files.

Right now the Notify fixture has a separate test that calls Fill(5), taps at (100, 10), calls DeleteAllRows, and then checks CursorRow, FirstSelected and ActivatedRow are -1 and RowCount is 0. SelectionIsSingleAndInvalidIndicesAreIgnored already fills five rows and exercises selection and activation, and it ends with no notes and a cursor of -1. So appending the delete check there costs nothing. I'll tap first so the list actually has a cursor, a selection and an activated row to forget. Otherwise the assertions would pass trivially, because the preceding invalid-index calls leave the cursor at -1. Then I clear and compare all four values at once as a tuple of (CursorRow, FirstSelected, ActivatedRow, RowCount) against (-1, -1, -1, 0), which keeps it to a single expectation. I'll rename the test so the name says it also covers deleting, and add a comment inline. Then I remove the standalone test.

One thing to watch is that the tap happens after the earlier checks on notes_. Any notifications it produces come after those assertions, so they don't disturb them. The other test files get the same treatment: resize and refill, remeasure, picker release, and main-view selection tests are merged the same way. The merged test still needs to show that a real cursor, selection and activation are all cleared.